The settings store's crash safety cannot be tested precisely. Today's kill test only stops a saving child at random moments, so the worst case, where the new file is fully written but has not yet replaced the old one, goes untested. Tests need a way to stop a save right there. Saves must still apply on top of whatever other processes saved meanwhile, and writes not yet flushed should be saved when the store goes away. Separately, sections named "general" in another case ("general", "GENERAL") currently collide with "General" and must stay distinct.

Right now SettingsStore holds a QSettings in a unique_ptr and lets it own the INI file. QSettings writes through its own rename, so nothing runs between the new file being complete and the old one being replaced. That is why the kill test can only kill at random and hope. I will keep QSettings as the INI reader and writer, but the store will own the file. It keeps the path, the values as last loaded or saved in saved_, and unsaved writes in pending_. Load and Save go through a private scratch file. Save reloads the current file, applies pending_ on top of it, and writes the result with QSaveFile. A tests-only before-replace hook runs just before the commit. A fresh scratch path also keeps QSettings from reusing a cached parse. A leading comment marker shows a failed write, because QSettings never writes comments. The marker goes after a BOM, if there is one. The destructor saves whatever is still pending. While I am in FullKey, I will escape the first letter of other-case "general" section names so they no longer fold into [%General].

The kill test changes too. The child reports "before", "inside" and "after" for each save and waits on stdin at each point. The parent then kills it either right at a point or somewhere before the next one. The test should check that the file holds exactly the generation that point allows, as one whole record, and that the other section stays untouched. The section-name list gains "GENERAL" and "%67eneral" so each round-trips on its own. A killed child may leave scratch files behind, and the test has to deal with those.